The controller test fixtures each create a fresh `HostApplication` in `SetUp`. The controller tests should all run against one host application instance shared across the test binary. That keeps their host setup consistent, and it avoids repeatedly building and tearing down host objects whose lifetime may outlive a single test.

Right now `MeterReplyIntakeTest::SetUp` assigns `host = owned(new HostApplication())`. `VoiceControllerTest` does the same, so every test builds its own host and passes it to `controller->initialize(host)`. I want both fixtures to go through one accessor in a shared test header, `OrvaneVocliss::Testing::sharedHostApplication()`. That keeps creation and lifetime in a single place instead of repeated in every fixture. The accessor probably returns a reference-counted pointer compatible with the `host` member, so the assignment keeps working. I still need to check the member's declared type and confirm that the accessor returns a shared instance rather than handing over ownership.

The `hostclasses.h` include stays, since other code may still depend on it. One edge case: because the instance is now shared, state one test leaves on the host can leak into the next. Teardown should terminate the controller and drop only its own reference. A test should pin down that consecutive fixtures initialize cleanly against the same host.